The pause between database connection attempts is fixed at three seconds in the code. The end-to-end SIGTERM test against an unreachable database has to sit through ten such attempts. The pause should be configurable per connection and from the server's ini file, so tests can shorten it while production keeps three seconds.

Today getConexao waits a hard-coded kEsperaEntreTentativas of 3000 ms between its kTentativas attempts, and only while ValeTentarDeNovo still holds. The end-to-end test for an unreachable database depends on that wait: it writes the ini with a free port and needs the call to still be in flight when SIGTERM lands, so every run pays the full pause between ten attempts. I am moving the pause into TParametrosConexao as esperaTentativas, defaulting to 3000 ms. ParametrosBanco fills it from ESPERA_TENTATIVAS_MS, and TextoIniServidor writes that key. A value that is not a whole number from 0 to 60000 keeps the default.

In the end-to-end fixture, BancoInacessivel sets the pause to 1000 ms. That stays long enough for the call to be in flight when the signal arrives, but the run finishes much sooner. I also fix the test comment so it no longer says three seconds. Unit tests pin down several cases. ESPERA_TENTATIVAS_MS=250 is read as 250 ms. "2,5" and 60001 both fall back to 3000 ms. A connection given 250 ms records nine waits of 250 ms.